The content tester can only turn topic files into sentence files. There is no way to load a language's topics and keep them, time them, count matches, count words, produce a grammar file, or prime the Markov generator. It also cannot run any of this against a model a caller has already loaded. I want these harness operations on the tester, reporting through its log. Callers with their own model should be able to use them without anything being reloaded, recompiled or saved. Load failures should be logged and counted, just as sentence generation does now.

Today `xProcessFile` does everything inline. It parses the file, counts a failure if no commands come back, and runs `model.execute` inside a try. On an exception it logs "Cannot load" with the simplified message and counts a failure. Only then does it check whether the file opened a topic of its own. The new `execute` harness has to load every topic file of a language and keep the topics. It needs exactly that parse-and-execute step with the same failure accounting. So I am moving that step into a private `xLoad(path, topic)` that returns false on either failure and hands back the current topic. I prefer that to duplicating the try block in the harness. The redirection check (`!topic || topic == before`) belongs only to sentence writing, so it stays in `xProcessFile`. Sentence generation should behave exactly as it does now.

The second constructor takes a `DialogModel` by const reference and copies it. DialogModel shares its components, so the copy is a second handle on the caller's model. It seeds `topics` from `model.getTopics("frf")` and sets a `modelSupplied` marker, so the harnesses can skip loading, compiling and saving. Because `topics` is initialised from `model`, `model` must be declared before `topics` and `modelSupplied` in the class; I need to check that order. The harnesses do change topic activation, and with shared components that probably affects the caller's model, so the header comment must say so. `generateBNF` joins the directory and file name as given, and nothing creates folders. The directory must already exist and end with its separator.

Tests should cover a few things. An unreadable or empty file makes `xLoad` return false and sets `hasFailures`. A redirection file is still skipped during sentence generation. The supplied-model constructor exposes the caller's "frf" topics through `getKeptTopics`.